The farm code is tied to Slurm throughout, so no other scheduler can be added without touching the engine. Slurm-only things, such as the words passed to sbatch, the job script and the escaping of paths for sbatch, sit in the general farm options and the farm plan. The farm engine should be neutral about the scheduler, with Slurm as one engine behind it. `veilshadow farm slurm` should still accept its options: --chunk, repeatable --sbatch, --job-dir and --wait.

Today `AddFarmCommands(app, farm_options)` takes only the generic `FarmOptions`. `Run` builds a `SlurmCommands` and hands it to `RunFarmSlurm`. The farm plan also carries `SlurmLiteral`, `JobScript` and the job records. I am splitting things: a generic `RunFarm` drives a `Scheduler`, and a `SlurmScheduler` owns the job script, the sbatch words and the calls to sbatch, squeue and scancel. The sbatch words then need somewhere other than `FarmOptions` to land. I want the command line to put them into a separate vector that `Run` passes to `SlurmScheduler`, so the farm options stay scheduler-free.

I am writing `AddFarmCommands` in the command-line file beside `AddJobOptions`, since it is CLI11 set-up. `farm` requires exactly one subcommand, and both `farm` and `slurm` fall through, so the render options after `farm slurm` still parse into the program's own `JobOptions`. `--chunk` is checked from 1 up to `kMaxFrameCount`, which is why the frame-range header is needed. `--sbatch` turns off extra args, so each use takes a single word, given as `--sbatch=--hold`, and does not swallow the words that follow it. `--job-dir` and the `--wait` flag fill `FarmOptions`. The function returns the `slurm` subcommand so `Run` can ask whether it was parsed.

The header comment and declaration have to follow. `Run` needs its own `sbatch` vector and the new engine. The old definition of the farm commands also has to go wherever it lives now, which still needs a look. Tests should pin down several things: repeated `--sbatch` keeps its words in order; `--chunk 0` is rejected; render options given after `farm slurm` reach `JobOptions`; and a bare `farm` with no subcommand fails.